Two classes in the report editor still carry names that say little about what they are: RichEditControl, the page's text area, and UpDown, the arrow pair that steps the font size. Both names hint at a generic control and tell a reader nothing about their role in this editor. I want them renamed to names that say what they do in the report editor, with their headers renamed to match. Behaviour must not change: typing, formatting shortcuts, dropping files to open them, and stepping sizes from 1 to 100 all work as before.

Today the editor window's widget holder declares richEdit as a RichEditControl and fontSizeArrows as an UpDown. The editor wires UpDown::stepped to applyFontSize and RichEditControl::filesDropped to openDroppedFiles. Its own dragEnterEvent and dropEvent call the static RichEditControl::droppedFiles to decide whether a drag carries files. The text area is a QTextEdit subclass. It sets a frameless page-coloured look and viewport margins, and it keeps file drops from being pasted as names. That makes it this editor's report text edit, so I name it ReportTextEdit. The arrows are a pair that steps a position between a minimum and a maximum, so I name them StepArrows. I considered keeping the old names behind typedefs or forwarding headers, but that leaves two names for each class and defeats the point.

This is a pure rename. The class moves to ReportTextEdit.h/.cpp, and each member definition changes only its qualifier. StepArrows gets the same treatment. Each use site then changes: the includes here, the signal pointers, and the static droppedFiles calls in the window's drag and drop handlers. The line that connects stepped is rewrapped because the longer name pushes it over width. The widget holder's forward declarations and member types change, and setupUi constructs the new types with the same arguments (1, 100) and initial position 10. The object names "richEdit" and "fontSizeArrows" stay, since tests and other code find the widgets by those names.

The build system file list probably also names the old sources, and I still need to check it. The tests look widgets up through part<T>, so they switch to the new types. Their existing assertions should still hold unchanged: typing marks the document modified, Ctrl shortcuts toggle formatting, F1 from the text area opens help, and the arrows keep minimum 1 and maximum 100. That is enough to show the rename altered nothing.